The main window keeps its site list and the per-site watch settings directly on the form, and it gets its shared images on its own. Because of this, removing a site is not handled in one place, and stray data such as watch settings or a kept icon can outlive the site. Site bookkeeping should have a single owner, and the images should be handed to the window by whoever creates it. Every test that builds a main window, including the Start-menu shortcut launch test, must keep working.

Today this test builds `TfMainForm(FDesktop, FProfile, Data, {})`, pushes a site straight into `Form.Sites`, and passes `*Form.Sites[0]` to `CreateShortcut`. Other tests also call `WatchOf` on the form itself. I am moving the collection and its watch settings behind a `SiteBook()` accessor on the form, so that adding and removing go through one object that can clean up everything tied to a site. I am also having the form take the image data module (`TdmMain`) as a constructor argument, rather than reaching for it itself. Keeping `Sites` as a public member alongside the new owner would let callers bypass the cleanup, so the member goes away and every caller has to change.

In this test that means holding a `TdmMain FImages` next to the desktop services and web profile, passing it to the form, and adding the site through `SiteBook().Add` and reading it back through `SiteBook().Sites()[0]`. `FImages` is declared before the inner block, so it outlives the form, which the form probably needs because it keeps a reference. What the test pins down stays the same: creating the shortcut raises no message box, `SaveSitesNow` succeeds, and launching the Start-menu shortcut opens the site in the running copy. The other main-window tests change the same way. A separate test checks that a removed site leaves nothing behind.